The class header says little about what the TEF operations and the dialogue loop actually do. Someone calling CRT, CHQ, CNC, ATV or ADM cannot tell from it which answers are pre-set, which default restrictions apply, when a failure shows a message, or which exceptions reach them. Nor can they tell what an unassigned event does, how card data is kept out of the log, or what happens to an oversized answer. The header should state this contract, so callers and test writers do not have to read the implementation. The comment on the "continue" result constant also wrongly speaks of several results.

The operations block in the header only says that each operation starts a function and runs its dialogue. The comment on ContinuarFuncao covers the typed-card arguments and says the response becomes properties even when an event handler throws. Everything a caller depends on beyond that is undocumented: returning True only on final code 0, ExibirErro otherwise, and which routine handles an approved response. That routine is ProcessarRespostaPagamento for CRT and CHQ and ProcessarResposta for the rest. The value check that CRT and CHQ run through VerificaValorPagamento is also missing. So are the default restrictions, "[10];" for CRT and "[15;25]" for CHQ when Restricoes is empty. The pre-set fields are missing too: 146 and 147 for CRT with OperacaoCRT 201, 501, 502, 506 and 517 for CHQ, and 146, 147, 515 (DDMMYYYY) and 516 for CNC. I'll check each claim against the implementation before writing it down, since a wrong contract is worse than none.

I'm putting the shared rules in one block above the operations, not in a comment on each method. The rules are mostly common, and only the restrictions and pre-sets differ per operation. I also want to say plainly that DocumentoVinculado, Moeda and Rede play no part, because the document sent is the one IniciarFuncao builds. Otherwise readers will assume those properties matter.

ContinuarFuncao needs its edge cases spelled out. An unassigned menu event chooses nothing, so the library gets Continua -1. An unassigned prompt keeps its pre-set answer, and a wait goes on. Answers for fields 512, 513 and 514 go to the library only, while the log and the response hold the same number of "*". An answer longer than 20000 bytes is cut to fit kTamanhoBuffer (20001 with the terminating zero), and the cut is logged. I'm also fixing the kContinua comment, which says "results" when it is a single value, 10000.

On the test side, two test files each define kRemoveOperador and kRemoveCliente. I'll move them into the shared fake-library header as inline constants. The tests should pin down the documented behaviour: the masking with the right count of "*", the truncation and its log line, Continua -1 for an unassigned menu, and the two default restriction strings.